The latent cache driver can give a reader bytes from two different versions of one file. When the cache takes back an entry's block while streams still read it, the driver reopens the file by name. If another program has put a new copy in place meanwhile, reading goes on in the new copy's bytes. A shorter or vanished file ends the run. A reader should keep seeing the file it opened, or, if that very file was rewritten, get a plain end of file. Mixed data must never appear. The next open should cache whatever is there then.

Today `lrcache_fopen` measures the file through one stream, gets its length and modification time, and closes that stream once the bytes are cached or found cached. The entry keeps only name, mode and `mtime`. When `buffer_get` later finds the block gone, it reallocates and calls `data_load`, which does `fopen(entry->name, mode)` and reads `size` bytes into the block at the same position. Nothing ties that reopen to the file first cached. A copy renamed over the name gives other bytes under an unchanged position. A copy that is shorter, or a name that no longer exists, hits the `XERROR` about an unexpected eof. The staleness check in `buffer_alloc` also compares only length and mtime, so a replacement with equal size and time is taken for the old file.

The root cause is that "the file" is only a name once the open stream is closed. I want to keep the opened `FILE` alive for as long as the entry has readers, and reload from that handle. A file replaced by rename stays readable through its old descriptor, so readers get exactly the bytes they started with. I considered re-statting by name and comparing, but that can only detect the change, never recover the old bytes. Pinning the block against eviction goes against the cache's design, because it may take blocks back at any allocation. Giving each stream a private copy would throw away the point of the shared cache.

The one case a held handle cannot cover is a file written in place: the descriptor then shows new content. I capture an identity from `fstat` on the stream: device, inode, size and `st_mtim`. On reload I compare the held file's identity now with the one cached. If it differs, I free the block and mark the entry failed. From then on every stream of it stands at the end: position at size, no pushback, eof set. That way no byte of another version reaches the reader. The same identity replaces the bare mtime test in `buffer_alloc`, so a renamed-in copy is treated as stale at open too. `memstream_open_measured` then no longer needs to return the mtime.

Several other pieces have to follow. `data_read` must stop closing its stream, since the held one is reused after a `fseek` to the start. A second reader of an entry that already holds a file closes its own stream, so only one descriptor per entry stays open. The held descriptor gets `FD_CLOEXEC` so that programs the run starts do not inherit up to 256 open files. `free_entry` closes any held file.

In `lrcache_fclose`, the last user closes the held file. If the entry failed, that last close frees the whole entry, so the next open caches the file as it is then. The failed path in `buffer_get` must skip the reload attempt entirely, or it would allocate and fail again on every call. If `identify` fails at open, for example on something that is not a regular file, the identity stays zeroed. I should check whether such files can reach `buffer_alloc` at all.

Tests should pin down four cases. First, rename a different same-length file over an open cached name, force eviction, and check that reading continues with the original bytes. Second, rewrite the file in place, force eviction, and check that reads report end of file with nothing mixed in. Third, after the last close in that case, a fresh open caches the new contents. Fourth, a replacement with equal size and mtime but a new inode is not served from the cache.